Gamma adjustment feels slow on large layers, and the slowness is not in the power function itself. Before any point operation runs, the window takes a full copy of the layer so it can put the image back if the user cancels or the operation fails, and that copy is taken on one thread. For gamma the copy costs more than the adjustment. Gamma from the menu and under F2/F3 should get faster. A cancel at any point, or a failure, must still leave the image exactly as it was, including when memory is short.

Today SetF2F3Operation calls PrepareOperation, computes the forward or inverse value, and runs the core through v.RunOnFloat with the default arguments. With those defaults the window probably keeps its own copy of the whole layer so it can restore it on a cancel. That copy is taken on one thread, and for a cheap per-channel power it costs more than the gamma itself. The curve handler runs into the same cost, and there RunOnFloat takes extra flags, the last of which tells the window it need not keep the image.

A gamma that keeps its own copies of the planes it changes avoids the window's copy. It can restore those planes when a tick reports a cancel, which means gammaguarded on fpbuffer. I give SetF2F3Operation an optional guarded core that defaults to null, so the other three Set F2/F3 operations keep working unchanged. When a guarded core is given, I compute the layer's float bytes as n × 4 × channels and ask MemoryAllows for twice that. If the memory is there, I run the guarded core with RunOnFloat(..., true, true), which tells the window not to keep a copy. If it is not, I fall back to the plain core and the window's copy, as now. The gate uses twice the layer size rather than the guarded core's real need, which is probably less because only the changed planes are copied, so the test stays conservative. OnGammaAdjustment then passes both gamma and gammaguarded.

The test needs a layer larger than the fixed allowance every memory check grants, and it should run with plenty of memory and with none, so both paths are exercised. For a cancel at each poll before the last, it checks that the operation fails and every byte matches the original, which covers channels already changed being restored. For a run that completes, the bytes must equal a plain in-place gamma(2).